Today the emulator can only take still screenshots of the display; there is no way to capture a moving sequence of what the screen shows. I want a "Record screen" item in the screenshot menu that toggles on and off and shows a tick while it is on. While it is on, the display should be captured into an animated GIF. It should be saved in the screenshot folder under the next free numbered name, at the chosen screenshot size. A mark beside the display should show the capture is running, and a message should confirm the save and give the clip's length. Closing the window should finish and save any clip under way.

The main form already carries a record mark left of the display for input recording, replay and rewind, and it already wires menu targets such as Replay, StepBack and UndoLoad into the menu. The run loop calls path_.RunTick() once per run tick, and FormClose stops a recording under way. Nothing captures frames, so I need a recorder object, owned by the form, that is fed after every run tick.

I am keeping the capture logic out of the form and putting it in a separate TScreenRecorder. It takes the machine, the screenshots settings (for scale and folder), the warning queue, the message line and its own mark. I am giving the recorder a second TRecordMark with a new Clip state, placed in the frame right of the display at 268,20. Sharing the existing mark would make an input recording and a screen clip fight over one indicator, because both can run at once. The recorder's AfterRunTick goes right after path_.RunTick() in the loop. It has to run before the stopped check, so the tick that hands over to the debugger is still captured. FormClose calls Stop() next to recordings_.StopRecording(), so a clip under way is saved and not lost. The menu target toggles the recorder and then sets the action's check from Recording(). That keeps the tick right even if saving fails.

Saving has to avoid clobbering a numbered file that appears while the clip is written. So the bytes go to a per-process hidden file first, then get linked under the first free number, retrying on EEXIST. Failures to encode, to write, or to find a free number each become a warning. A test should cover several things. Toggling twice yields one numbered GIF. An empty encoding warns rather than saving. Stopping with no clip does nothing. The reported seconds are ticks divided by 100.